The series-file test keeps its own private copies of the helpers that run the real program (the one KR_PROGRAM names) and read a file's text. Other tests, such as those for the coming reactor log, need the same helpers. They should live in one shared place so the tests do not drift apart.

Today this test has an anonymous namespace with three helpers. program() reads KR_PROGRAM. runProgram() starts the program, waits up to 120000 ms, and returns its exit code together with its standard error as a Result, using -1 when the exit is not normal. contents() reads a file as UTF-8 and gives an empty string if the file cannot be opened. Copying these into each new command-line test, for example one for a reactor log written with --force, would let their timeouts and crash handling drift apart. So I am moving them unchanged into a header-only tests/support/Program.h as inline functions, which means no new source has to be linked. The timeout gets a named constant there.

In this file I remove the local namespace, include the header, and leave the test bodies alone. They keep calling program, runProgram and contents by the same names, so no call sites change. Because these are now global inline names instead of internal ones, I should check that no other test defines its own program() or Result. If one does, it would clash once it includes the header. The existing test cases still pin the behaviour; they need to build and pass just as they do now.